The study plot does not look like the run figures. It has its own title, its own axis and tick logic and its own bounds, and it gives no context. Nothing says which bond model was used, which inputs were swept, or how P∞ and Le were found. When the bond length is swept, the effective bond length is not marked. The study plot should follow the same figure style as the run figures. It should carry a caption with the study comment, bond model, swept inputs and the closed-form P∞/Le note. P∞ should be drawn as a limit, Le should be marked on a bond-length axis, and the load axis should start at zero.

Today `MakeStudyPlot` builds series of points. Each point holds x, Pbumax, Pinf and Le. It also sets a `title` of the form "Ultimate load Pbumax against …". Drawing then depends on three helpers in this file. `StudyPlot::bounds` scans every point for the x range and a y range that covers Pbumax and, where finite, Pinf. `AxisTicks` picks a 1/2/5 step. `TickText` formats tick labels through `std::to_chars`. So the study plot has its own small plotting pipeline beside the run figures. Its y range is fitted to the data and does not start at zero.

The gap exists because the study plot never went through the same figure description as the run figures. That is why it has no caption, no legend labels, no P∞ styling and no Le marker. I don't want to extend `bounds`/`AxisTicks` with those features, because that would grow a second copy of axis and legend logic. I would rather turn a `StudyPlot` into a `FigureData`, the structure the run figures probably use. I will build both axes with `MakeFigureAxis` and delete the local bounds, tick and tick-text code. `<charconv>` goes with it. For the one-decimal labels I use `FormatMask` from numtext, which the run-side code already includes.

The new `MakeStudyFigure` works as follows:
- **Title:** it builds the title from the x title with the unit part cut off.
- **Caption:** when `plot.study` is set, it adds the study comment as one line. A second line gives the bond model wording, the swept definitions joined by commas, and the P∞ formula with the note that Le is taken at 97 % of P∞ in closed form.
- **Curves per non-empty series:** each series gets a solid Pbumax curve and a second curve flagged `true`, probably drawn dashed, for the finite Pinf values. Both use one colour index.
- **Single-series case:** a lone series uses colour 0 so it matches the run figures, and its load curve is labelled "Pbumax". Its limit curve is labelled "P∞ = … N" when every P∞ is equal, and plain "P∞" otherwise.
- **Multi-series case:** there are two or more series, and each takes its palette colour s + 1 and its own label. The P∞ curves are left unlabelled.

When the x axis is the bond length, I draw a vertical Le line at the midpoint of that series' finite Le range. It is labelled "Le = … mm" with colour 3 when there is a single series, and otherwise it takes the series colour. Le does not depend on lb, but a second swept input can shift it per series, hence one line per series. xHigh is widened so the line falls inside the axis. The line's top can only be set once the y axis exists, so I note the curve indices and fill in `figure.y.max` afterwards.

Several edge cases need care:
- **Empty series:** these are skipped.
- **Infinite Pinf or Le:** the limit values and the Le range both ignore non-finite entries.
- **No usable Le:** a series with no finite Le gets no Le line, because of the `LeLow <= LeHigh` check.
- **No points at all:** if no series has points, the x range and yHigh fall back to 0. I still need to confirm that `MakeFigureAxis` copes with a zero-width range, which the old `AxisTicks` widened by hand.
- **Load axis range:** the y axis runs from 0 to 1.25 × the highest value, to leave room for the legend.

Other work follows from this. The header must lose `bounds`, `AxisTicks`, `TickText` and the `title` member, and it must declare `MakeStudyFigure`. Any renderer or writer that called the old helpers or read `plot.title` has to move to the `FigureData` path. One caller also changes which output headers it includes, and that still needs a check for leftovers.

Tests should cover a few specific results:
- **Single series:** one series gives colour 0, the "Pbumax" label, and a constant-P∞ label with one decimal.
- **Two sweeps:** curves are labelled per series with colours s + 1.
- **Bond-length sweep:** the Le line sits at the midpoint x and spans 0 to the y axis maximum, and the x range includes Le.
- **Caption and title:** the caption carries the bond model wording and the sweep definitions, and the title has no unit suffix.
- **Empty plot:** an empty plot still returns a valid figure.